Building the rule and report sources as one combined translation unit (a unity or jumbo build) fails. Several files each define their own file-local group-size and tolerance constants under the same name, with different values. I want those sources to build together with no change in behaviour.

In this middle-value rule file, an anonymous-namespace constant kGroupSize is set to 3. It is used in two places. selectMiddleValue loops over specimens 1 to 3 with it, marking those whose deviation from the middle force exceeds 15 %. evaluateMiddleValueRounded uses it to fall back to a half-up plain mean when the group count differs. The load-line and modulus files define the same name as 3, and the six-specimen file defines it as 6. The layout and template report files each define a tolerance. Compiled separately, each file's anonymous namespace keeps these apart. Merged into one unit, they probably clash as redefinitions.

I am giving each constant a name tied to its rule rather than sharing one constant, because the values differ and each size belongs to its rule. Behaviour stays identical: same value, same comparisons, same fallback rounding. The other helpers in these files may also share names, such as between and deviation, which the modulus file uses too. Those still need a look. The check is a combined build that compiles, with the existing rule tests passing unchanged.